Parallel extraction decides which entries must wait for earlier ones by comparing their names, and today that comparison misses ways two different names can open one file. Case-insensitive file systems (exFAT, vfat, NTFS, SMB, casefolding ext4) equate letters beyond ASCII, fold ß to SS, normalize accents, and upper-case dotless ı to I. NTFS and vfat short names like LONGNA~1.TXT alias long ones. A bind mount or other file system mounted below the output folder does too. Any of these can let thread timing decide which content ends up on disk. Extraction with any number of threads must give the same result as with one.

The conflict check walks the planned entries and marks an entry as waiting when its path could meet an earlier one's. The existing tests pin what it catches: plain ASCII case differences, folder prefixes versus text prefixes, a component that begins like a temporary file's name (after which every entry waits), and a followed link on a path, which also makes every later entry wait. The test file's header says the trade plainly: waiting too often costs only time, waiting too rarely lets threads decide a result. So the fix should lean toward folding too much, never too little.

The name comparison probably folds only ASCII letters, so É and é, straße and STRASSE, ς and Σ, precomposed é and e with a combining acute, and ı and I all look distinct though the file systems named above treat them as one. I would rather fold every name the widest way any of those file systems does, with full case folding, normalization and upper-casing first, than try to learn each folder's rules at run time; the rules differ by file system and even by folder on ext4. Bytes that are not UTF-8 cannot be folded like that, so I compare them as bytes with only ASCII letters folded, and I do it component by component so that a UTF-8 folder still meets its other case even when a later component of the same name is not UTF-8. That rules out treating \xC9 and \xE9 as one letter, which a Latin-1 reading would wrongly do.

Short names cannot be handled by comparison at all. Which long name gets LONGNA~1.TXT depends on what the folder held when each was created, and the long name may come before or after the short one in the index. So, as with temporary-file names, from the first entry with a component of that form every entry waits. The form has to be tight: a tilde, at least one digit, then the component's end or its dot, tolerating trailing spaces since Windows drops them. A lone ~, a~b, x~1y.txt and y~.1 must not count, or ordinary names would slow every archive down.

Mounts belong with links. The level walk that already asks whether each new level of an item's folder is a followed link can also ask whether it is a mount point, and the function that does it now covers both, so its name should say so. A bind mount of one of the output's own folders is an alias; any other file system mounted there may have its own case rules, so a tmpfs counts as much as a bind mount. An entry whose path passes the mount waits even when it is the first, since the mount itself is the hazard.

For the unit tests I add cases for each folding rule to the existing table, a separate test for short-form names, and a mount test that makes real, m and t below the output, binds real onto m, mounts a small tmpfs on t, and checks that untouched paths do not wait, that m\x and everything after it waits, that t\x waits, and that m\deeper\x waits from the start. Mounting needs privileges, so the test skips when the bind is refused. The temporary-file case can use a shorter name of the same .varnox- form, since only the prefix of the component matters.

Beyond this file, an end-to-end test should run a bind-mounted output with several threads and slow large files whose small namesakes come later, and compare with one thread. Folding more widely must not cost memory per entry either; the memory test's bound of 72 bytes an entry still has to hold, and its comment should match the path set's actual load.